Once the main loop ends, nothing bounds the rest of the shut-down. If a thread hangs while the game is closing, the process never exits. This happens whether the close came from SIGTERM or from the player closing the window, and the player is left to kill it by hand. The shut-down should have a time limit of its own. If it runs over, the process should end with the same overdue exit code and write a line to the error output saying what overran. The host's overdue callback should receive that same line to log, so the message is not rebuilt in a second place.

Today the watchdog thread in `Watch` cares only about a pending close request. With none pending it blocks in `WaitForWake(-1)`. Once a request appears, it takes a deadline of `g_graceMs` and waits in an inner loop until the request is taken or the time runs out. When the time runs out, it calls `EndOverdue()`, unless a crash report is already running. `CloseRequestTaken` clears the request, so the watchdog stands down exactly when the shut-down begins. From that point nothing protects the process, and a player's own close never raised a request at all.

I want a second, independent bound that starts when the shut-down begins. The main loop will announce it through a new entry point, `WatchShutdown(graceMilliseconds)`, called right after `CloseRequestTaken()` in `Application::MainLoop`, with a shut-down grace of 8000 ms. That function records the start time once. A compare-and-swap from zero keeps the first start, so a repeated call cannot push the start later. It also stores the grace and wakes the watchdog. If the watchdog was never started, meaning `g_wake[1]` is still negative, it does nothing.

The obvious route would be to copy the existing inner-loop pattern for the shut-down. That does not work: an inner loop waits on one deadline and is blind to the other. I'd rather flatten `Watch` into a single loop. On each pass it reads `NowMs()` and derives `closeDeadline`, which is set on the first pass that sees a pending request and reset to 0 when none is pending. It also derives the shut-down deadline from the recorded start. It ends the process if either deadline has passed, then sleeps until the nearest future deadline, or indefinitely if there is none. Iterating a braced list of the two deadlines needs `<initializer_list>`.

Some edge cases matter. A crash report under way must still suppress both endings. In that case a passed deadline is no longer counted as "future", so the loop falls back to `WaitForWake(-1)`, as the old code did after an overdue crash. A request taken in time resets `closeDeadline`, so a later request gets a fresh full grace, which the existing test already covers. The shut-down deadline has no reset because it only ever starts. The sleep length is `next - now`, which is positive and at most a grace.

`EndOverdue` now takes what overran and which grace applied. It formats "The game did not %s within %d ms of %s: it ends now (exit code %d)", where the third part is "the close request" for a close and "its shut-down's start" for the end. The buffer grows to 160 bytes. The newline goes out in a separate `write`, so the line handed to `g_onOverdue` carries no trailing newline. The callback type therefore changes from `void(*)(int)` to `void(*)(const char*)`. The header comment and the application's `LogCloseOverdue` change with it; the latter now just logs the line with "%s".

The tests need to pin this down. The existing death test's expected text must now include the escaped "\(exit code 143\)" and the "overdue: " prefix that the test's callback adds. A new test covers two cases. In the first, a SIGTERM is taken and then the shut-down is watched: `IsCloseRequestPending()` must read 0, and the process must still die with `kCloseOverdueExitCode` and the "did not end within 200 ms of its shut-down's start" line. In the second, a plain shut-down with no request must die the same way, and the callback must receive the line.